The explorer's models column is only partly covered by the language and accessibility checks. That column holds the travel-time graph, the speed-depth graph, the distances from the exact front, the layer-thickness control and the probe. Their texts need to be checked in every supported language, including Greek wording and decimal commas. Each graph needs a spoken name and a description that follows its settings. During playback nothing a screen reader hears about the graphs or the distances should change, and the distances should be brought up to date when playback pauses.

Today the language test's data rows cover the explorer window through its scene, readout, description, the exact-front check box and the language box, and nothing from the models column. The accessibility test counts 20 checked objects: the scene, eighteen controls and the readout. So a missing Greek string in the column, or a graph with no accessible name, would pass silently. I want these tests to hold the column to the same standard as the rest of the window.

For the translation rows I add the travel-time and speed-depth graph names, their descriptions, the "Reduced time" check box, the layer-thickness label and the probe readout's idle hint, each in English and Greek. The shown() lambda reaches them through a ModelsColumn pointer taken from the explorer window. The thickness label has no member of its own, so I look it up with findChild by the object name "thickness_label". That means the column has to set that object name, and it has to expose travel_times, speed_depth, errors, thickness_spin and probe_readout. The travel-time panel needs graph, reduced and show_straight, and the speed-depth panel needs graph. All of that is header work in the column that I still need to do or confirm.

The two graph descriptions are long and include numbers that depend on the model: the speed-depth summary runs past "to" into a depth-dependent value. So I add both to the start_only set and compare only their opening words. In English that includes "14.50" and the semicolon before "curves". In Greek it includes "14,50" and the Greek "·". This pins the decimal formatting and the punctuation per language without tying the test to every later figure.

The accessible-description count grows by 7 + 2 + 6. The travel-time panel brings five controls, its graph and its readout. The speed-depth panel brings its graph and readout. The layer and probe controls bring four controls and two readouts. I write the total as 20 + 7 + 2 + 6 with a comment so the breakdown stays readable instead of a bare 35.

The new behaviour test checks that the descriptions follow the settings. With "reduced time" off, the travel description does not mention it. Turning it on adds "reduced time with v = 14.50". Unticking the straight-ray fronts drops them from the curve list. Setting the thickness spin to 0.5 changes "layers of thickness 0.2;" to "0.5;".

Playback is the subtle case. The graphs do not move while time runs, so their descriptions must stay constant. The error view does change with time, but rewriting its description on every frame would flood a screen reader. So after setting the angle to -30 I record the error description at t = 0.00. Then I play and poll every 10 ms until time reaches 0.5, capped at 500 frames so a stuck clock cannot hang the test. On every frame both graph descriptions and the error description must match their starting values. After pause, the graph descriptions must still match. The error description must now start with the paused time formatted by i18n::decimal to two places, which proves the update happens on pause and uses the locale's number format.